A full-text history search whose query matches most of the history is slow today. Every match is collected and sorted before the newest page is taken. Such searches should return the newest page fast, with exactly the same rows, order and highlighting as now.

Right now runHistorySearch builds one statement with historySearchStatement. That statement gathers every match of the query and then sorts it by id. When few rows match, this is cheap. When most of the history matches, the sort costs as much as the whole history. I want to choose between three ways of selecting the page. The first keeps the current match-first form. The second walks the history newest first and tests each row against the set of matches. The third walks newest first and evaluates the query row by row. Two cheap counts drive the choice. One counts matches among the 1000 newest rowids; if more than half match, I evaluate per row. The other counts matches up to 10000; at that cap, I walk newest first. This lives in a private matchPlan.

There is one edge case: a prefix term longer than three characters. FTS5 has to merge doclists for that term on every evaluation, so I skip the per-row plan when hasLongPrefixTerm is true. A trailing "*" can also follow a closing quote. A query of none falls back to matchesFirst. Tests should pin down hasLongPrefixTerm on both kinds of case, including non-ASCII terms. The hostile-query test now records three statements. The agreement test should check each plan against matchesFirst.